Test helpers can only run a program to completion and wait for it, with a ten-minute guard. Tests need to start a program, watch its standard error while it runs, and kill it partway, along with every process it spawned, to exercise interruption and cleanup behaviour.

Today RunProgram builds a quoted command line for bin/<program>, sends standard output and standard error to files in a TempFolder, and blocks until the program ends. That covers finished runs, but not a test that needs the program stopped midway. Killing only the started process is not enough, because any children it spawned would live on and keep holding files open. So I want a class that owns a job object created with kill-on-close. The process is created suspended, assigned to the job, and only then resumed, so nothing it spawns can escape the job. The class also owns the output folder, so Err() can read the err file while the program is still running. It is non-copyable because it owns handles.

Kill() terminates the job and waits on the main process. Children end a moment later, so I poll the job's active process count before closing the handles. That way a test can remove files right after Kill() returns. The destructor calls Kill(). If CreateProcessW fails, the process handle stays invalid: IsRunning() then reports false and Kill() does nothing. The command-line building has to move into a shared helper so both paths quote arguments the same way. The header needs KernelHandles.h for UniqueHandle. A test should check that after Kill() the program no longer runs and its output folder can be removed.